The control has no way for a scripting or automation client to turn on SRTP for calls, or to ask which SRTP suite a line's call is using. Expose both so a host can offer or require encrypted audio and report it per line.

The method table maps each dispatch id to an OrvSIPUserAgentOCX member, with its argument names and a one-line help text. It goes from 72 (SetAcceptTransfer) straight to 75 (SetStunServer), so ids 73 and 74 are free. The engine and the OCX are getting SetMediaEncryption(int mode) and GetMediaEncryption(int lineNo). Until the table names them, clients that dispatch by id or by name cannot reach them. So I register SetMediaEncryption at 73 with the argument "Mode" and GetMediaEncryption at 74 with "LineNo". That keeps the numbering contiguous and keeps them next to the other call-setting methods. I don't append them at the end.

The help text has to carry the mode values: 0 off, 1 offered, 2 required. It should also say that keys only go out over TLS, because otherwise a user picking 2 on a plain UDP setup would be puzzled when the call fails. The getter's text should say it returns "" for plain RTP.

A test should look both names up by id and by name, check their argument names, and call them through dispatch. A mode outside 0–2 should come back false with error 41. Asking a line with no call should return an empty string with error 34.